Today the motion detector marks any cell whose mean moves past the sensitivity threshold. A light change over part of the picture, or a slow drift of the scene, looks the same as someone walking in. Nothing notices when the camera's view itself is gone, whether it is covered, sprayed or thrown out of focus. I want an optional intruder mode that judges each cell against a remembered scene, fitted to the light of the whole picture. I want a separate watch that reports when the view is lost, when it comes back, and when it is relearnt. With both options off, detection must behave as it does now.

Right now DetectMotion takes the MaskGrid by non-const reference and keeps its per-cell state in it: the reference means come from grid.reference() and the alarm records from grid.records(). Each cell's bit is decided inside the loop by ChannelChanged. It compares the Y, R, G and B bytes of the old and new means one by one. A channel counts only when its old byte is not 255, and the cell changes when the difference exceeds 16 minus the sensitivity. The sweep file has its own ChangeLevel that must agree with this, so the same rule lives in two places. ApplyChanges also uses muteBusyPercent directly as the frame count to compare against busyCount, which only works if the busy window is 100 frames long. The busy bits are indexed with a hard-coded 2 words per cell.

An intruder decision cannot be made cell by cell. A light fit needs every cell's mean first. So with an intruder option on, the loop only records each cell's level into frameLevels_ and leaves the bit at 0. After the loop, ChangeMemories::Decide sets the bits against the scene and returns the changed count. AfterFrame then feeds the means and the held flag back into the scenes. This is why ApplyChanges gains a heldOut pointer. Off, the bit comes from CellLevel with the channel mask, and LevelChanges against ChangeThreshold(p.sensitive). ChangeLevel is rebuilt on CellLevel, so the sweep and the detector share one rule. The sweep header's declaration of ChangeLevel goes away and the include of the sweep header is dropped.

I could keep adding buffers to MaskGrid, but memories, scenes and the view all belong to the detector, not to the mask. A DetectorState that follows the grid lets DetectMotion take the grid as const, and holds the reference, records, memories and view together. If Follow fails, the frame is not compared. The sweep can then follow the detector's restarts through epochs instead of being told about each one. The view watch runs after ApplyChanges on the same references and changed_ array. Its event lives in viewEvent_ rather than in the return value, because losing the view is not motion.

Several edge cases need care. If Prepare cannot get memory, the frame returns 0. Turning the intruder options off frees the memories, so turning them on again starts afresh. Turning the view watch off restarts it for the same reason. The levels kept for the sweep are clamped between 0 and kNotCompared - 1, because CellLevel can return kNoLevel. ChangeLevel maps kNoLevel to 0, which matches the old "0 when no channel counts". viewEvent_ is reset at the start so an early return never leaves a stale event. sceneShown_ holds only when levels are kept and a scene is on. The mute threshold now goes through BusyFramesOf, with unmute at half of it. The busy word index becomes size_t, and the stride becomes CellRecords::kBusyWords.

Other code has to move with this. The sweep's Frame now needs the means and must return false when its per-sensitivity memories fail. It also gains Follow on the DetectorState. ComputeEdges switches to a shared CellEdges so the edges cannot drift from other users of the grid geometry. ProcessFrame in the plugin probably needs to read the view event and act on it. The repeated muted-and-full-history test goes behind CountsInAlarm.

Tests should pin down that, with the intruder and view options off, the changed bits and the alarm match the old ChannelChanged rule. That covers the 255 exclusion and "exceeds 16 - s" at sensitivities 0 and 16. ChangeLevel must still agree with the detector at every sensitivity. The mute and unmute thresholds should be checked in frames for a given percent. The view watch should report Lost only after viewLostFrames unlike frames, Back after a run of like frames, and Relearnt after a long loss. Switching each option off and on should start its memory afresh.